The screenshot tool no longer covers the whole window. The main page control now has an alarm-record page, but the tool only knows the first seven page names, so it has no name for the new page. The simulated station also never raises an alarm, so that page would be empty. We need a capture of the alarm page showing alarms that come and go, plus one lasting alarm on the panels. We also need a picture of a trend chart at its shortest time span with the cross-hair read-out visible. Documentation and review depend on these images showing real behaviour.

Right now the tool sets up the simulated bus, applies the fault rates and pumps events for poll_seconds * 1000 ms. The predicate passed to pump_until always returns false, so it is a plain wait. It then steps through every tab of PageControl1 and names each shot from names1. That array holds seven names, but the loop runs to form.PageControl1->count(). The form now has an eighth tab, TabSheet_alarm, so names1 would be read past its end. The array has to gain an eighth entry, "alarms", in tab order.

A correct name alone would still give an empty alarm page. The simulator keeps every value inside its limits. I want one alarm that lasts and a couple that appear and clear during the run. From how the other parameters are used, parameter code 3 is probably the high alarm limit and code 4 the low one; I should confirm that against the simulator. Setting address 1's code 3 to 50 before the port opens puts it above its high limit from the start, which gives the panels their lasting alarm. I then split the single wait into three phases of 400, 200 and 400 units of poll_seconds, so the total time stays the same. In the middle phase I raise address 1's high limit to 100, which clears its alarm, and set address 3's low limit to 300, which is above its value and starts a low alarm. At the end I restore 50 and 0, so address 1 alarms again and address 3 clears. The record should then hold entries that start and end. I put this in the tool rather than in the simulator's defaults so that other users of the simulator keep quiet instruments.

For the trend capture I select the first page of PageControl2 and take chart iPlot[0]. I pick its first span choice, presumably the ten-minute span, then let events run so the view settles. The read-out follows the mouse; the chart now turns on mouse tracking, so a MouseMove with no buttons pressed should be enough. I place the cursor over the middle of the recorded data by mapping half of the channel's XMax through the axis's view_min and view_span into the plot area, using width minus one for the last pixel. Vertically it sits 40% down the plot area. The event goes straight to the chart with sendEvent. After saving the whole form, I set the span back to choice 3, which is probably the chart's usual span; that needs a check so later captures look as they did before. QMouseEvent needs its include.

The existing port-list capture uses a local named area for the frame geometry. I rename it to frame so that area can name the plot rectangle later in the same scope.

A few edge cases matter. The 3% fault rates may hide some alarm transitions, but the phases are long enough that polling should still see each state. If XMax is small because little time has been simulated, the midpoint may fall near the left edge, but it stays inside the view. To check the result, the run should report every file as saved. The alarm page image should list alarms for addresses 1 and 3 and the panels should show address 1 in alarm. The trend image should show the read-out over the curve. The form test already fixes the eighth tab caption that names1 has to match.